Stopping a run only works on POSIX systems today. On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, has to stop every meter after the line in flight, just as a signal does elsewhere. A second stop must end the program at once, after printing the same note that names the meters that may be left in their boot loader.

Today the stop-signal code installs its own POSIX handler. Through sigaction it handles SIGINT, SIGTERM and SIGHUP with onSignal. That handler sets the stop flag and counts signals in signalsSeen. From the second signal on, it writes the escape note to stderr with ::write, restores the default action and raises the signal again. None of this builds on Windows, and Windows reports console Ctrl+C, Ctrl+Break and close through a different mechanism. The shared logic is platform-neutral: set the flag, count, and list the notes that are published and may be in the boot loader. Only the install step and the final write and exit differ.

So I keep the counting and the note in this module. countStop() sets the flag and returns true from the second stop on. writeEscapeNote takes a write callback, so each platform's handler supplies its own async-signal-safe writer and its own way to end the program. I could put #ifdefs around the old handler instead, but that would leave the note logic tangled with the platform code. install() probably moves into per-platform files, and those still need a look. A test should check that countStop returns false once and then true. It should also check, with a capturing writer, that the note contains the heading plus only the shown notes.